The foreground timed apply in pellorctl (for example `apply focus --for N`) is meant to hand the Mac back to Normal once its countdown runs out. Nothing tests that today. The only end-to-end test of a timed apply ends it early with SIGTERM, because letting the deadline arrive would mean waiting out real minutes. I want a test that proves the deadline path itself works: the countdown message, the return to Normal, and Normal's settings on the simulated Mac. It must not wait in real time. Alongside this, the command tests should drop checks that add little.

Every test in this file runs pellorctl as its own process against its own simulated Mac, through CtlSandbox. That works for commands that finish quickly. It cannot reach the end of a timed apply, because the child reads the wall clock and the shortest `--for` is a whole minute. So AForegroundTimedApplyReturnsToNormalOnSigterm waits for "Returning to Normal in 05:00." and then sends SIGTERM. That covers the early-return path and leaves the natural expiry untested.

I'll test the foreground session in this process instead, using LocalSession directly. I'll give it a clock the test owns, through the options struct it is constructed with: a function returning a QDateTime captured by reference. The alternatives the code suggests are poor. A real one-minute wait in a child process makes the suite slow. Shortening the minimum duration only for tests would change behaviour users rely on. An injected clock lets the test say exactly when the deadline has passed. The other fields in that struct, a null first member, a 5 and a false, are defaults I still need to check against the LocalSession header before relying on them.

The test is built like this. A SimulatedMacHome provides the simulated Mac, a QTemporaryDir holds a FileProfileStorage-backed ProfileLibrary, and QTextStreams over two QStrings capture standard output and errors. apply() blocks in its own event loop, so a QTimer firing every 5 ms does the moving. Once "Returning to" has been printed and the store's session has a deadline, it sets the clock one second past that deadline.

The ordering matters. If the clock jumped before the countdown began, the deadline would be computed from the already-moved time and would never be passed. Gating the jump on both the printed message and a present deadline avoids that. It also avoids dereferencing a deadline that is not set yet.

The test should pin down four things. apply(Profile::focus(), 1) returns ExitCode::success. The exact three lines are printed: saved and verified for Focus, "Returning to Normal in 01:00. Press Ctrl+C to return now.", then saved and verified for Normal. The store ends on the profile with id "normal". The simulated adapter reads displaysleep 5 and sleep 15. The new test needs includes for LocalSession.h, SimulatedMacHome.h, QTemporaryDir, QTextStream and QTimer.

While here, I'll trim weaker checks in this file. The help exit code and the JSON "version" field are minor assertions. The status test compares invocation counts by calling SystemSettings::read() in-process with NORVANE_SIM_HOME swapped in. That couples the test to how the read is done, so it goes, along with the SystemSettings and QJsonArray includes. The Mac-failure cases can become a plain table of prepared SimulatorStates with their exit codes and messages, instead of lambdas applied to a fresh laptop state. Each case must still check that output is empty and the adapter stays at factory. The SIGTERM test can set the process environment from sandbox.environment and start the pellorctl binary under NORVANE_BIN_DIR directly, rather than calling CtlSandbox::prepare. I still need to check whether anything else calls prepare before it can go.